Waypoint sentences with a name that starts with a control character, such as a tab-like byte or DEL, are accepted today, but the NMEA output later writes that character as a blank. Such names should be refused as bad names, just like names that are empty or start with a space.

In decodeWaypointSentence, the name is the rest of the fields, and it is refused with kBadName only when it is empty or when isSpace is true for its first character. A name that begins with another control character, or with DEL (0x7F), gets through that test. The NMEA output writes such a character as a blank, so the waypoint would come back with a name that starts with a blank, which is exactly what this check is meant to forbid. Whether isSpace covers only the usual white space characters still needs a look, but it probably does not catch the other controls.

I plan a small helper that requires the first byte, read as unsigned char, to be above ' ' and not 0x7F, with an empty name counting as failing. Reading it as unsigned keeps bytes at 0x80 and above, such as UTF-8 lead bytes, accepted. Tests should cover these cases: an empty name, a leading space, a leading 0x01, a leading 0x7F, a leading high byte, and an ordinary name.